Tracing runs on a pool of worker threads, but each arrival's ray-file and hit-file lines are still formatted on the calling thread as it commits rays in order. That serial formatting holds back the parallel tracing. The wanted outcome is for the tracing threads to write these lines ahead of time and for the calling thread to only commit them in ray order. The files, the early and late arrival counts and the error messages for a file that is not open must stay exactly as they are today, for any number of threads.

Today TResult::SaveRay picks EarlyRayFile for flag 0 and RayFile otherwise. If the file is not open, it prints the "arquivo para gravar raios nao está aberto" message and returns. Otherwise it fixes the ray's azimuth, calls AppendLine into the file's buffer, calls Appended, and bumps EarlyRefCount or LateRefCount. InsertHit works the same way for EarlyHitFile or HitFile: it writes through AppendHitLine with a count of 1, calls Appended, and for flag 0 clears earlyHitLinesLoaded_ so that CopyHit rereads the early lines. Both need the TRay at the moment of committing. That forces the formatting onto the committing thread, even though the tracing threads could already produce the same text into a chunk's string.

I want two entry points that take a line already formatted as a string_view and append it unchanged. The open-file check and message, and the bookkeeping after the append, must be identical to the ray-based paths. I could copy the checks into the new functions, but then the two paths could drift apart, for example in the reference counting that makes a pair get clustered even with no direct ray, or in the early-hit reload flag. Instead I split each operation into three parts: a lookup that returns the TPairFile, or null after printing the message; the formatting, which differs per entry point; and a shared "line appended" step that calls Appended and does the bookkeeping. SaveRay and InsertHit become thin compositions of these parts, so their behaviour stays as it is now. The helpers stay private.

The new functions take the line as given. The caller must produce exactly what AppendLine produces after FixAzimuth, or what AppendHitLine produces with a count of 1, including any trailing newline, because nothing here checks it. A closed file still discards the line after the message, and the counters are not touched, just as before. Elsewhere, the tracing code has to write these lines into the chunk text (probably through a shared hit-line helper) and commit them in ray order. The header needs string_view and the new declarations.

A test should write the same arrivals once through SaveRay and InsertHit and once through the line variants. It should check that the early and late ray and hit files match byte for byte, and that EarlyRefCount and LateRefCount match. It should also check that a CopyHit after an early line is added through InsertHitLine sees the new line, and that calling either variant with a closed file prints the message and changes no counter.